Two scan test files each write their own fake folder lister: one counts listings and serves made-up folders, the other returns a fixed case-insensitive listing whatever folder it is asked about. The copies will drift, and the fixed one cannot tell whether the scan asked for the right folder. The tests should share one fake that serves set folders and records what was asked.

Today the FolderCache tests define CountingLister, which serves contents from a map keyed by folder, reports "does not exist" for anything else, and bumps an int on every call. The scan-through-listings test defines StickLister, which ignores its argument and always returns PACMAN.ZIP and galaga.zip flagged caseInsensitive. I want both replaced by a shared testing_fakes::FakeFolderLister in tests/fakes, next to FakeFolderStamps, holding a folders map and recording each folder it is asked for in asked. The FolderCache tests keep their setup unchanged, and their count checks become asked.size() compared with unsigned values (1u, 2u, 4u). Keeping a list of requests rather than a bare counter costs nothing and lets a later test check which folders were listed, not just how many times.

The case-insensitive test then has to register its listing under a real key. The config sets pathRomPrefix[1] with backslashes, but the key I use is cab.text() + "/stick/", so this relies on the probe probably handing the lister a forward-slash path with a trailing slash; if it does not, the fake presumably answers "does not exist" and the test fails, which is the stronger check I want over StickLister's blind answer. The test should still find names in any case for the stick, while the non-ASCII É name is still looked up on disk.